The web bridge writes its list of picture numbers by hand. It opens the bracket, puts commas between the numbers and closes the bracket itself. This duplicates what the small JSON writer should do. The JSON helpers should be able to write a plain array of integers in one call, so callers stop building arrays by hand.

The JSON writer in this header only appends single values and fields. Next adds a comma unless the string is empty or its last character is '[', '{' or ':'. So AppendMessage in the bridge writes the "pictures" array itself. After json::Key it appends '[', calls json::Next and std::to_string for each int, then appends ']'. That loop belongs beside Next, so I am adding a helper that takes a std::vector<int>, and the header needs <vector>. Next already knows not to put a comma after '[', so the loop can call it before every element. The same cleanup moves the cursor checks into the game rules, which the bridge and the Qt keyboard code now share.

A test should cover three cases. An empty vector gives "[]". One value gives no comma. After a key, the array follows the ':' with no stray comma, and values are comma-separated inside. Negative numbers should come out through to_string as written.